Comma-decimal record times like "250,117" are parsed by hand-rolled code inside the results tables, which keeps a general-purpose number rule in the presentation layer. This parsing should live with the other record-time parsing in the records layer so that other code can reuse it, with unchanged behaviour.

Today `SecondsOf` first tries `records::ParseDurationMillis` and divides by 1000. If that fails, it copies the string, swaps every comma for a dot, and runs `std::from_chars`. It rejects the result unless parsing succeeded, the whole string was consumed, the string is non-empty and the value is finite. That comma-decimal logic is a record-format concern, not a table concern, and any other place that reads such times would have to copy it. So I move it into a records-level helper, `records::ParseCommaDecimal`, declared in "records/numbers.h". `SecondsOf` then delegates to it.

The helper must keep the exact rules: every comma becomes a dot, not just the first; empty input fails; trailing garbage fails; inf and nan fail. The `<charconv>` include goes away here. I'll check whether `<cmath>` is still needed. "records/unfinished_race.h" was included, probably for `ParseDurationMillis`, so I need to confirm the new header or another include still provides it. Tests should pin "250,117" → 250.117, the empty string, "1,2x", an infinity string, and a duration string that still goes the millisecond route.